When a path's LP check fails with one choice of parallel transitions, the bounded search currently retries choices without learning which alternatives the failure also rules out. The search should use each failure's infeasible subset to rule out every alternative that would fail the same way. That cuts down the retries.

CheckTheProblem solves a path's program and, on infeasibility, finds a subset of members and records the forbidden stretch in pathStart and pathEnd before returning 1. Nothing of the model survives the check, so the caller only learns the stretch. To narrow the transition choices at a pair position k, the search needs the subset's rows that belong to a single step, those whose span runs from k-1 to k. Those are the rows a different transition could change.

I will keep copies of those rows, spans included, but only when keepStepRows is on, so a plain check costs nothing extra. I clear stepRows_ at the start of every check, so an error, a feasible result or a thrown exception leaves it empty rather than stale. The subset holds more than rows, so I keep only members of kind Row. The header needs vector. A test should pin down that only step-span rows of a failed check are kept, and only when asked.